The strip tool reports why a file was skipped, but it only passes through a refusal's own explanation when the refusal comes from the conversion code. Strip needs to refuse files itself and report that explanation plainly, without depending on conversion internals.

Reason takes the file name and the exception. It starts from e.what() and returns that text if there is no project error object. Otherwise it reads detail(). A ConversionRefused returns its detail as is, which is the only reason conversion/conversion_run.h is included. A failure to open becomes the detail, or "cannot open" if the detail is empty. Create and write failures become "cannot write". Strip now refuses files on its own: main collects walkedFrom from ListFiles and hands it to StripFiles, which probably refuses some walked files. Those refusals would not match ConversionRefused and would fall through to the message matching.

I check for a general FileRefused instead of adding a second cast. That also drops strip's dependency on conversion. I still need to confirm that FileRefused is declared in a header this file includes. I also need to confirm that ConversionRefused derives from it, or conversion refusals lose their plain detail. A test should pin that a refused file's reason is exactly its detail, including when the detail is empty. It should also check that open failures still give "cannot open" and create or write failures still give "cannot write".